Variable get and set nodes get the type of their value pin only from the type stored on the node. A node built without one, such as a node made from a bare member reference in tests, or a node rebuilt after its reference is repointed to another member, ends up with a value pin that has no proper type. The pin should take the type of the variable the node refers to, or fall back to a wildcard, so that rebuilt nodes and test setups keep correct types.

Right now DefinitionOf hands Node.VariableType straight to the value pin for both VariableGet and VariableSet. When that pointer is null, the pin has no meaningful type. That is a problem when the fix-up repoints a reference, for example from Speed to DoorSpeed, and rebuilds the node. The type should come from the member the reference now names. I'd rather not make every builder compute and store a type up front. So I resolve it at definition time with one precedence order. An explicit VariableType still wins, so callers that pass one keep their behaviour. Otherwise I find the scope: the owning Blueprint class when the reference is bSelfContext, else the locked ParentClass. I look up MemberName there with FindProperty and convert the property through PinTypeOfProperty. Local-scope references skip the lookup. So do a missing scope or a missing property, and all of these fall back to a "wildcard" pin type. That way an unknown name like Width still yields a pin that can be re-linked.

Alongside this, the node record comment needs to say the type falls back to the member's. The test graph builder can then offer VariableGet and VariableSet helpers that pass no type, and existing tests and the sample project can switch to them. The fix-up test should check that the rebuilt DoorSpeed pin comes out as "real", taken from the native property.